When a save runs out of memory partway through, for example while reading the source again, the user sees a failure message that names a file as if that file were at fault. It should instead say plainly that memory ran out, and the save should count as an ordinary failure rather than blaming the source or the target. Every file must be left as it was.

Today the worker catches every std::exception, including std::bad_alloc, as WriteOutcome::Failed with the target path and ENOMEM. writeStatus then builds a failureStatus line around that file. That wording is wrong because the file did nothing wrong. A new OutOfMemory enumerator, caught separately from bad_alloc with an empty file, is being added alongside. So this file has to handle it in both switches. In outcomeOf I let it share the Failed branch, so the save is reported as a plain failure. I don't want a new SaveOutcome for a condition callers can't act on differently. In writeStatus I return the translated kOutOfMemoryElsewhere text directly. I don't pass it through failureStatus with ENOMEM, because there is no meaningful file to name and the errno string would only repeat the point.

The test should pin down a case where memory runs out while reading the source again after the source is released. In that case the outcome must be Failed, not SourceUnreadable, even though the released flag is set. The status must equal the translated message exactly, last.error must still be ENOMEM, and the source and target contents must be unchanged. Other callers that switch over WriteOutcome probably need the new value too, and I still need to check them.